Two struct types carry an unclear "Fields" suffix: `EntryEditFields`, the in-progress placement or edit, and `ViewStateFields`, the view state. No other type uses that suffix, so the names read oddly. Rename them to plain nouns so readers see them as the objects they are, with behaviour unchanged.

In this file, `EntryEditFields` holds the picked slot and record, the picked bytes, and the seat point. Its only instance is the static `gEdit`. `StoreCombCharacters` builds a full-size view from `InitialViewState()` and zeroes its `halfSize`, storing it in a local typed `ViewStateFields`. The suffix adds nothing, since nothing else defines a separate type these could be confused with. So I want `EntryEdit` and `ViewState`. `ViewState` doesn't clash with the global `gViewState`, which is a variable name.

This is a pure rename, so every use has to move at once or the build breaks. That covers the view header declarations (`InitialViewState`, `ArrowKeyMoved`, `DragMoved`, `PointerMoved`, `ScrolledToShow`), their definitions, `gViewState`, `ShowFormArea`, and the scroll, drag and field-scroll tests. The struct definition of `ViewStateFields` itself probably sits in the view globals header and needs renaming too. I'll search for leftover spellings. No new test is needed. The existing tests compiling and passing, with only the type names renamed in them, is the check.